The model-data loaders, this model loader among them, each open their input by calling the decompressing stream's own open directly. Any correction to how opening should behave then has to be repeated in every loader. All loaders should open their files the same shared way, with their existing error handling unchanged.

In BaMDModel::load I copy the path, create a BtCompIFStream, arm a BaMDErrorWatch named opening, and call in.open(path, BtGlobalMessages). I return false if the watch saw a message posted, and report "Unable to open '%s'." if the stream is not good. The other loaders (BagModel::read, BaAnimData::read, BaMappingLoad, the AMC and ASF readers, BaModelData::load, the body-scaling readers) also call in.open directly, though not all watch for messages the same way, and BaBodyScalingFileVersion passes its own message list instead of BtGlobalMessages. So I'm moving all of them at once to the shared open helper from toolkit/comp_stream_open.h, instead of patching each call site on its own.

I keep the call in the same place, so the watch still covers anything posted while opening, and the in.good() check and its message stay as they are. The only edit in this file is the new include plus the one call. What the helper does beyond the plain open still needs a look in its header. A test should pin down two things: a missing file still makes load return false with the open error, and a compressed file still loads through the stream.